ProgressDisplay is gaining a fifth member, so its brace-initialised instances in the streamed-conversion test harness stop matching the struct. The quiet displays used when ConvertStreamed runs during screen and header reading tests need to state that member explicitly, so the tests keep building and stay silent.

In both RunScreenReading and RunReading, the harness builds a ProgressDisplay named quiet with four brace values: false, two empty braces, and -1. It then passes it to ConvertStreamed so the conversion runs with no visible progress. ProgressDisplay is getting a fifth field that holds a pointer, defined in another file. These aggregate initialisers either stop compiling or quietly leave that field to default, depending on the member's type and the compiler's warnings. I want the value set on purpose in both places rather than left to chance.

I give it nullptr. A quiet display should carry no target or callback, and nullptr states that outright. Another option is a constructor or a named factory for a quiet display, but that would change the struct's form for a test-only need. I will search for any other brace-initialised ProgressDisplay elsewhere. The tests should still pin down that ConversionOutcome::Finished is returned and that the output bytes match, which shows a null pointer in that field is handled during conversion.